Every benchmark binary carries its own copy of the same main: it defaults QV_BUILD_DIR, then initializes, runs and shuts down Google Benchmark. The copies can drift apart. Each benchmark should get this entry point from one shared place, so its behaviour is defined once.

Today this benchmark ends with a hand-written main. It calls ::setenv("QV_BUILD_DIR", QV_DEFAULT_BUILD_DIR, 0), so a value already in the environment wins. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The round-trip benchmark has the identical block, and other benchmarks probably do too. I want one macro in bench_support.h, QV_BENCHMARK_MAIN(), that expands to that main. Both files already include bench_support.h, so each can replace its block with one line. BENCHMARK_MAIN from Google Benchmark alone would lose the environment default, which is why the shared macro has to carry the setenv call.

The macro must keep the overwrite flag at 0, so QV_BUILD_DIR set by the caller still takes precedence. Once <stdlib.h> is no longer needed here, the header has to include what setenv requires. I also need to check that the macro is used at file scope, outside the anonymous namespace. A useful test: run the binary with and without QV_BUILD_DIR set and confirm that the benchmarks find the build directory in both cases.